MEMBER OF fails when the collection's elements are objects that themselves hold objects, such as an inventory entry with a nested warehouse. A constructor with a nested constructor should match an element exactly when every attribute, nested ones included, is equal.

Today `CSqlEmitter::Membership` handles an object collection by requiring the element to be a Call whose argument count equals `collection.columns.size()`, and otherwise fails with 932. It matches attribute by attribute, as the constructor writes them. That flat view breaks down when an attribute is itself an object, as in `inv_t(1, wh_t(...), 10)`. The nested `wh_t` call is not a plain value I can compare against a column. So I look up the element type with `m_catalog.CollectionElement`. When `ObjectShapeOf` knows that type's shape, I build the element's document with `ElementObject`, the same way the collection's elements are made, and compare whole documents. I keep the existing attribute path as the fallback when the type has no shape.

Tests go in the nested-object suite. One pins a true match on `prod`, where `inv_t(1, wh_t(1, 'Southlake', 1400), 10)` should return id 1. Another pins a miss on `prodv` when only the nested 1400 becomes 1401, expecting a count of 0. Together they show that nested attributes really take part in equality.